Some tests for the module slots call `slotTypeChanged` "the type reaction" in a test name and in their comments. Nothing else in the code explains that phrase, so a reader has to work out what it means. The test name and comments should instead say plainly what happens: a slot's type changes, or a slot becomes Sample Divide again. This matters because the tests document the behaviour, and they should stay clear to newcomers.

Two tests use the phrase "type reaction" for what `slotTypeChanged` does. In the Sample Divide state test, a comment says the type reaction zeroes the counter and the held values of that slot only. The call there passes `sampleDivide` for slot (1, 2), which is probably already Sample Divide, so the accurate wording is that the slot becomes Sample Divide again. In the filter tests, the name `PreparationAndTypeReactionSetTypesAndClearStates` and the comment before the High Pass switch use the same phrase. I'll rename the test to `PreparationAndTypeChangesSetTypesAndClearStates` and reword both comments so they describe a type change. That names the event, not some hidden mechanism that responds to it.

I could rename `slotTypeChanged` itself, but the method name is already plain. The problem is only the phrasing around it, so I'll leave the API alone and keep this to wording. No assertion or call changes, so the tests check exactly what they checked before: the counter drops to zero, and the filters of every channel for slot (0, 0) report `Type::highPass`. The one risk is the test rename. I still need to check whether a test filter, script or documentation refers to the old gtest name, and update it if so. I'll also look for any other "type reaction" wording elsewhere so the terminology stays consistent.